When an operator picks a bill type in the tree that has no template of its own, for example 中国建设银行 → 转账支票, the program just loads an empty layout. The operator has no picture and no items to start from, even though a 转账支票 template already ships under 新版支票.

Picking such a bill type should say that it has no template yet and offer the shipped one as a starting point. If the operator says yes, the bank gets its own copy of the record and the picture, loaded ready to adjust. If the operator says no, nothing is copied and no bank folder appears. The shipped template must never change. The question should come only while the bill type still lacks its own template. Reopening the last template at start-up should ask nothing.

Today `fillTree` connects both `itemClicked` and `itemActivated` straight to `TreeView1Click`. Choosing a bill node whose record does not exist loads whatever that path gives, which is the empty box: no shipped items and no picture in `Image1`. Nothing in that path looks for a related template elsewhere in the catalogue. The operator has to lay out 转账支票 for 中国建设银行 from scratch, even though 新版支票 already carries one with the same bill name.

The offer belongs at the point of choosing, not inside `TreeView1Click`. That function also runs when the last template is reopened at start-up, and a question there could land while the login is still waiting. So I wrap the two connections in one lambda. For a bill node whose `templatePath(item, ".dat")` differs from `currentDatPath_`, it first calls `catalogue::offerShippedTemplate` with the prompter, the app directory, the bank name and the bill name, and then calls `TreeView1Click` as before. The helper asks only when the bill has no record of its own and a shipped one exists. If the answer is yes, it copies the `.dat` and `.jpg` into the bank's folder, and the normal load then finds a real template. Comparing against `currentDatPath_` keeps a second click on the already loaded node from asking again after a "no".

The copy must never replace anything. If a record for that bank and bill appears between the check and the write, the copy must leave it alone. `textfile::writeWhole` renames over the target, which is the wrong behaviour here. So I add `writeNewWhole`. It writes a temporary file next to the target, fsyncs it, and moves it in with `renameat2` and `RENAME_NOREPLACE`. On a file system that rejects that flag with `EINVAL` or `ENOSYS`, it falls back to `link`, which refuses an existing name in the same way. On failure the temporary file removes itself. If the answer is no, nothing is written, so the bank directory must not be created either.

The edge cases are these. Clicking the same node again asks nothing. Moving to another bill of the same bank and back asks again only if the first answer was no. The neighbouring 现金支票 under the same bank has no template either and gets asked too. After a yes, saving changes only the bank's own record, never the shipped one. The ask should not be followed by any extra "message" prompt on the happy path.

The test drives real mouse clicks on `TreeView1`'s viewport, so the clicks go through the same connection as an operator's. It runs once answering 是 and once 否. It first checks that start-up asked nothing. After the first click it checks that exactly one ask was made, beginning "中国建设银行的“转账支票”还没有自己的票据模板", and that no message was shown. It checks that `currentDatPath()` is the bank's own path, and that both own files exist exactly when the answer was yes. It compares the `skr_Count`/`hkr_Count` of the loaded record with the shipped record, or with 0, and checks that the pixmap is null only for 否.

The test then checks the ask counts after clicking the bill again, clicking the second child, and clicking back, which should give 2 asks for 是 and 3 for 否. For 否 it also checks that the bank folder does not exist. For 是 it sets the margin to 37, saves, and reads it back from the bank's own record. Finally it checks that the shipped record's bytes are unchanged and that the bank's own picture matches the shipped picture byte for byte.